Several test and benchmark programs each carry a private copy of the same socket code. Two copies find a loopback port that nobody listens on. Others pick a free port, poll until nginx answers, and write a near-identical nginx config. The copies can drift apart. One shared place should own this plumbing, and each program should use it unchanged in behaviour.

In this test file, `closedPort()` sits in the anonymous namespace. It opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. The engine test has a byte-identical copy. The two benchmarks have their own free-port and connect-probe helpers plus nginx setup, inline in one and in a `serve()` helper in the other. I want one copy of each. `closedPort()` belongs as a static on `ArchiveServer`, since the tests already depend on that helper class for digests and bodies. The nginx start-up, polling and base-URL building can move behind a shared `startNginx(nginx, work, file)` in a loopback-nginx header. It returns the base URL, or empty text when nginx never starts accepting.

The `ServerFault` test keeps its behaviour. It substitutes `ArchiveServer::closedPort()` into the `%1` of the query-server template, runs, then restores `server.baseUrl()`. A port freed this way could in principle be taken by another process before use, but the per-file copies already had that exposure, so nothing new comes in. The socket and inet includes in this file probably become unused and need a look. The existing fault cases already pin down the refused-connection path. They should pass unchanged.